Two wine-based test files each carry their own identical copy of the code that reads the serial number a device image holds at 7FF0, and each has its own address constant. The tests should share one definition, so that any change to how the held serial is read happens in one place.

Today this test file and another wine test each define a `SerialAddress` of 0x7FF0 and a `HeldSerial` function. The function reads the image as bytes, returns 0 when the image has fewer than SerialAddress + 4 bytes, and otherwise assembles four bytes little-endian. That matches what `--serial 7FF0,le32` writes. The two copies are identical, so they will drift as soon as one of them changes. The wine helper header and source already exist and are included by both tests, so I'll put a single `HeldSerial` in `qvr::test` there. I'll keep the address as a local constant inside the function, because neither test uses it anywhere else. The header needs `<cstdint>`, and the source needs `<fstream>` and `<iterator>`.

Here I only drop the local constant and function. This file probably still needs a look to make sure it reaches the shared helper, through the header and namespace, and to see whether its `<fstream>` and `<iterator>` includes are still used. The behaviour should stay exactly the same, including the 0 returned for a short image. A small test could pin that down: a short image reads as 0, and an image with known bytes at 7FF0 reads as the expected little-endian value.